The table-reading code writes bytes as a hexadecimal literal using its own digit loop. That loop duplicates the hex encoding the value-rendering code already uses for raw values, so the two can drift apart. Both should produce hexadecimal from one shared encoding, two capital digits per byte, so that raw values and table-read literals always agree on how bytes are written.

In the value-rendering file, AppendHex sits in an anonymous namespace. It grows the output string by twice the byte count and fills it with digits from "0123456789ABCDEF", high nibble first, treating each char as unsigned. HexLiteral in the table-read code keeps its own copy of the same table and loop and appends character by character. The loop is duplicated because the rendering helper cannot be seen outside its file. I plan to move AppendHex out of the anonymous namespace, unchanged, and declare it in ValueRendering.h next to DoubleQuotes. That is simpler than keeping two copies in step or moving the helper into a new shared file.

After that, HexLiteral includes the header and calls AppendHex between "X'" and the closing quote. Its existing reserve of twice the size plus three still covers the resize. Because the helper is no longer file-local, its name can now clash with other code. I should check that no other AppendHex exists in the same enclosing namespace. A test should pin down that an empty input gives "X''", that bytes such as 0x00, 0x0F and 0xFF come out as capital pairs, and that raw values render exactly as before.